The console mode (`stagedesk --console`) can only run a copy, and every run must give `--task`, `--item`, `--source` and `--dest`. Two things are missing.

First, there is no way to check from a terminal that the kit on disk is complete, either as a whole or for one task and destination.

Second, there is no unattended way to resume an interrupted copy. Today the choice is to type the answer or to pass `--yes`, and `--yes` also approves every other Yes/No question.

Please add `--verify`, with an optional `--task` and `--dest` pair, and `--resume`, which says Yes only to the resume question. Scripts need both.

Today `Parse` fills `ConsoleArguments` from `--name value` or `--name=value`, with `--yes` as the only bare flag. At the end it walks the option table and fails with "Missing" plus the option name for any empty value except `--home`. That rule is tied to the copy, so a check of the kit that needs no item or source can never get through parsing. I'm pulling the completeness rule out into its own `Complete` function that depends on the mode. A copy still needs `--task`, `--item`, `--source` and `--dest`, with the same "Missing" messages as before. `--verify` accepts either none of `--task`/`--dest` or both. When only one is given it fails with "--task and --dest name one item together", because a task without a destination, or the reverse, names no item.

With a third bare flag, repeated if-blocks get noisy, so the flags go into a small table of name and bool pointer that `std::find_if` searches. I need to check that `<algorithm>` is already available in this file.

Verification needs the XML and the base directory that `sd_startup` resolves, so it runs right after `startup.Run()` succeeds and returns whatever `RunConsoleVerify` returns. That function lives in its own new header so the copy path stays as it is. If `--item` or `--source` is given together with `--verify`, it is ignored. If `--resume` is also given, it has no effect because verify returns first.

For resuming, I don't want to extend `--yes` or thread a resume parameter into `sd_filecopy`. The prompt is already the single place where questions get answered. So `sd_ConsolePrompt` gets `AnswerYes(caption)`, which adds the caption to a list. `Ask` then treats a Yes/No question whose caption is on that list as answered Yes, and prints "Yes" exactly as `answerYes` does. `RunConsole` registers `sd_filecopy::kResumeCaption` when `--resume` is set. Keying on the caption means every other Yes/No question is still read from input unless `--yes` is given. This relies on that caption staying unique to the resume question, which is worth confirming in `sd_filecopy`. The usage text gains `--resume` and a second form for `--verify`.

Tests should cover these cases:
- Parsing `--verify` alone, and `--verify` with both `--task` and `--dest`, both succeed.
- `--verify` with only one of them gives the pairing error.
- A copy without `--item` still reports "Missing --item".
- `--resume` and `--verify` also work as plain flags.
- Under `--resume`, a Yes/No question with the resume caption returns Yes and echoes "Yes", while a question with a different caption still consumes input.
- An OK-button question still returns OK without reading.